When the first datagram a receive waits for is dropped (empty, or longer than the buffer), valid datagrams queued behind it sit until the next pass, which for the subnet reader comes only after its pause. A stream of empty datagrams can therefore stall a reader. Datagrams behind a dropped one should be delivered straight away.

Today ReceiveBatch first flushes the relay queue if asked, then calls io.RecvData into slot 0. If that call fails, it returns false at once and never calls io.TakeQueued. A failed receive is not always an empty socket, though. It can be a first datagram that was dropped because it is too long or empty, and others may be waiting behind it. The caller probably treats false as "nothing came" and, for the subnet reader, pauses before trying again. So a burst that opens with a dropped datagram is delayed, and repeated empty ones keep it delayed. I will call SetFirst only when RecvData succeeds, always call TakeQueued, and return batch.Count() > 0. False then means nothing at all was taken. I still need to check that the batch starts each pass empty, so that Count reflects only this pass.

The receivers must also change. Empty datagrams have to be dropped like oversized ones, without a sleep or a "Select failed" log line, and TakeQueued must skip them as well. Tests should check four things. A batch holds no empty entries. RecvData returns 0 for an empty or too-long datagram and the next one arrives whole. Ten empty datagrams are taken without the thread giving up the processor. A stream of empty datagrams stalls neither reader nor logs a failed select.